MIDI CC mappings are saved to the settings file whenever they change, but when that write fails nobody learns of it. A mapping screen should be able to tell the user that their latest mapping change did not reach disk, so they don't assume it will survive a restart.

Today MidiLearn::save() is a const void function. It writes "midi.ccMap" and saves the settings file, but throws away whether the write worked. The settings layer apparently logs the failure, but nothing passes it on to the UI. I'll make save() return bool so direct callers can react. I'll also keep a `saved` flag, starting at true, that records the outcome of the most recent save, exposed through isSaved(). The flag matters because saves happen automatically on every mapping change, often deep inside learn or clear paths where no screen is listening. A screen can poll isSaved() when it repaints instead of hooking every call site. save() has to stop being const, since it now updates the flag.

Elsewhere, the implementation of save() must set `saved` from the result of the settings write. Any callers that relied on save() being const need a look. Every path that changes the mappings should go through save(), so the flag stays current. A later successful save should clear a previous failure. Tests should pin down three things. First, a failed write returns false and leaves isSaved() false. Second, the next successful save brings it back to true. Third, a fresh MidiLearn reports saved.